When a date picker has focus, pressing Tab does not leave it. Tab steps through the day, month and year parts instead. A user who tabs on to the next field and types, for example, a time then changes the day of the date they just entered. Tab and Shift+Tab should move focus out of the picker the way they do from any other field. The up and down arrows should still change the chosen part. Typing a separator should still advance to the next part, so a whole date like 1/20/2028 can still be typed.

The picker is a QDateTimeEdit underneath, and I believe that class gives Tab its own meaning. In its key handling and in its focusNextPrevChild override, Tab and Backtab move to the next or previous section while one remains. Only past the last section does focus leave the widget. So from the day section, one Tab lands on the month or year section inside the same picker. The next keystrokes, such as "10" meant for a time field, overwrite a part of the date. That is the bug users see: the date changes silently while they believe they are in another field.

The fix belongs in ui::DatePicker itself, not in each form. Intercepting the keys on every form with an event filter would spread the fix and miss new forms. Qt has no property that turns section-tabbing off. So I plan to take Tab and Backtab in the picker's key or event handling and hand them to plain QWidget focus traversal. I also want focusNextPrevChild to skip the QDateTimeEdit section logic, so that focus moves to the next widget in the tab order.

I must leave the rest of the key handling alone. The arrow keys step the current section, and typing a separator moves on to the next section. Both go through the base class's normal path, and both are how a user types or adjusts a date without the mouse. Only Tab and Backtab should change. One thing needs a look: whether Shift+Tab reaches the picker as Key_Backtab or as Key_Tab with the shift modifier. I should treat both as backwards.

While I am in this class I want tests that pin its other contract, which other code probably relies on. The range runs from 2007-01-01 to 9999-12-31, the calendar popup is on, and the display format matches rt::shortDateFormat() so dates look as they do in the lists. setValue drops any time of day. A date before the range, such as 2006-12-31 or the 1899-12-30 zero date, clamps to the first day. value() round-trips through rt::Date::fromQDate and never carries a time. A leap day and both ends of the range should come through unchanged. A new picker, and setToday(), should take today from the process clock set with rt::setClock, not from the system clock. The test must reset the clock afterwards.

For the Tab behaviour the test needs a real focus chain. It builds a form with a TextBox before the picker and one after, sets the tab order explicitly, shows the form, and waits for it to become active, because focus checks fail on an inactive window. From the picker, Tab must land on the after box, and typing "10" there must leave the date as it was. Backtab from the after box returns to the picker, and Backtab again reaches the before box.

The same test should cover what must not change. With the day section chosen, Up moves 2027-03-09 to 2027-03-10 and focus stays in the picker. Tabbing in from the before box and typing "1/20/2028" gives 2028-01-20 with focus still in the picker. That typed case relies on the display format being month/day/year in the test setup. If the short format depends on locale, I need to check what the test environment gives.